On the printed request form, long values run past the lines and cells they belong to. A long header value, such as the second column of the three heading rows, can cross past the underline's right end. Long file paths in the MCU Body, ZAV File Name, Code File Name and ISP Code Name rows can run beyond the table edge. Values in the left half of a shared row (Code Size, ZAV Save Time, Customer ID) can overlap the right-hand cell. Each value should stay inside its own field, with any overflow cut off and visibly marked so the form stays readable.

DrawRequestForm lays text out on a grid of cells. The `x` and `y` lambdas scale cell units by `a` and `b`, and `text` draws at a baseline shifted by the font ascent. Nothing limits how wide a string may be. The three heading values start at column 21 on a line that runs from 20 to 50. The `item` helper draws a label at `cx` and its value at `cx + 19`, so a long path or a wide left-hand value just keeps going. On rows 22, 24 and 26 there is a second item at column 56, and there the left value can collide with its label.

I will keep one QFontMetricsF for the painter's font, since ascent already comes from it, and add a small wrapper around `text`. The wrapper takes a right boundary in cell units and passes the string through `elidedText` with Qt::ElideRight. The width is `(right - cx) * a`. Elision with an ellipsis is better than setting a clip rectangle. Clipping would cut a glyph in half and give no sign that text is missing. Shrinking the font would break the uniform grid. Because the boundary is in the same cell units as everything else, each call site can read its right edge straight from the lines it already draws.

For the heading values the bound is 50, matching the underline. `item` gets an optional `right` parameter. It defaults to 95, and I still need to confirm that 95 matches the table's outer edge in the frame-drawing code. The three left-half items on shared rows pass 54, which sits before the right item at 56. Inside `item` I subtract 0.5 so the text stops a little short of the border and doesn't touch it. The x lambda truncates to int, but elidedText gets a real width, which is fine. If `right - cx` were ever tiny, elidedText would return an empty string or just the ellipsis rather than overflowing, which is acceptable. Short values pass through unchanged, so the normal layout does not move.

A test should render the form with very long strings and check the result. It should use a long zavPath, a long codeFileName, an oversized customer ID and a long value in the heading fields. Each elided result should measure no wider than its bound and end with the ellipsis, and short values should be drawn exactly as given. The customer-string section below is not touched here. It probably deserves the same check.